Reading an SQLite column declared as INTEGER or SMALLINT cuts any stored value that needs more than 32 bits. SQLite keeps 64-bit integers whatever the declared type says, so such numbers should come back whole, not silently truncated. Tests should cover it.

For a raw integer whose field type is ftSmallint or ftInteger, ConvertSQLiteValue returns int(raw.Integer). That truncates any value outside the int range, because SQLite stores a full 64 bits regardless of the column's declared affinity. Making every ftInteger value a qlonglong would change the QVariant type that callers get for ordinary small numbers. Instead I keep int when the value fits and return qlonglong only when it falls below std::numeric_limits<int>::min() or above max(), which needs <limits>. This matches the existing idea that a value not fitting its kind comes as stored.

In the query test the KINDS table gets a row with 5000000000 in the first column and -70000 in the third. The row count becomes 3004, and the test checks that these read back as "5000000000" and "-70000". In this data file I add rows holding 5000000000 and -5000000000 in the first column, so values above and below the 32-bit range go through the other path too.